On the Linux desktop, Ровалеш's windows are not tied to its launcher entry: the taskbar or dock may show them as an unrelated app with the wrong icon or grouping. The application also reports no version. Windows should group under the installed launcher, and the version should be available.

SetUpApplication sets the application name to "Ровалеш" and deliberately leaves the display name unset so captions aren't suffixed. It also sets the window icon, installs Russian Qt texts and registers fonts. What it doesn't do is tell Qt which desktop entry the app belongs to. Without that, Wayland compositors get no usable app_id for matching, and on X11 the window class probably won't match the entry's StartupWMClass. So the shell can't associate running windows with the launcher. I'll call QGuiApplication::setDesktopFileName with the entry's reverse-DNS id, "org.rovalesh.Rovalesh", without the ".desktop" suffix. Setting the display name instead isn't an option, because it would change every caption.

While I'm here, I'll set applicationVersion from a ROVALESH_VERSION macro. That means the build has to define the macro, probably from the project version. The installed desktop file must also be named org.rovalesh.Rovalesh.desktop, with a matching StartupWMClass, and both still need checking. A test can assert QGuiApplication::desktopFileName() and applicationVersion() after SetUpApplication runs.